Reading the old version's tables happens in a child process so that a hang or crash in the old library only marks the backup as damaged. Today that child is a copy of the running converter, which inherits its state, windows included. The child should instead be the converter's own program started afresh, without windows, so reading stays isolated and predictable.

Right now `altbestandImKindprozess` hands `paradox::imKindprozess` a lambda that calls `altbestandBearbeiten(ordner, Jahre, voran)` and returns its bytes. That probably means the child is a copy of the parent, carrying the QApplication and whatever else was set up. I want a clean process instead: the converter executable is started again with a job marker, the folder, and then the years as arguments. A new `altbestandAlsKind` reads those back. It returns empty bytes unless there are at least two arguments and the first is the marker. Otherwise it runs `altbestandBearbeiten` on the folder and the remaining years. `main` must check for this role before constructing QApplication and return the code, so no window is ever created.

Which program to start is passed in as a parameter. By default it is the converter's own file, held in `Laufumgebung`. `Konvertierungslauf` forwards it. Tests can then point it at a helper binary. The stall timeout and progress callback behave as before. A test should check that a wrong or short argument list yields no data. It should also check that a real run produces the same `Altbestand` as the old path, including years passed through unchanged.